Effect (.lte) files read their LON text their own way. Their problems are reported under the raw path handed to Load, not under the name the file manager gives the file. Other formats are moving to one shared way of parsing LON and reporting what the text holds, and effect files should follow. The wanted outcome is that an effect file's report names the file as the file manager does when there is one. It should say "the text is not LON", with the parser's reason, when parsing fails. It should note repeated keys and unholdable numbers. All of this should match other asset formats, so the logs read consistently.

Right now `Load` does three things. It writes `path.ToString()` straight into `effect.record.report`. It builds a local `JsonNotes`. It then hands a callback to `FormatDetail::ParseLon`, and the callback calls a private three-argument `Read` overload with the notes. That overload does the rest. It copies the file name back out of `effect.record`. It composes the "the text is not LON: …" message from `notes->error` itself and calls `ReportTextNotes` itself. Only at the end does it store `tree` into `record.file`. So the effect format keeps its own copy of the parse-and-note logic, and it never asks `manager->NameFile` for the file's name.

I want `Load` to build its own `FileRecord`. It should name the file through `manager->NameFile(path)` when a manager is set, falling back to the raw path otherwise. It should parse with the shared LON helper, which already sets the unparsed reason and reports the text notes. That helper parses into a local tree and moves it into `record.file`, so the tree lives in the record from the start. Then I hand the whole record to a single private routine that does the reading. That routine checks `report.IsParsed()` rather than the tree's type, reads from `record.file`, and moves the record into the effect either way. The public `Read(tree, effect)` stays. It copies the tree into a fresh record, marks it unparsed with "the text is not LON" when the tree is Invalid, and goes through the same routine. With that, the notes overload and the `Json.h` include are no longer needed here. I am keeping one path for the reading rather than keeping the callback form, because the record now arrives already filled.

The edge cases need care. On a parse failure the earlier emitters must keep running while `effect.record` becomes the unparsed record, so Save stays refused. The `effect.version` must not bump. When `record.file` is set before the read, nothing must still depend on it being set afterwards. Tests should check four things: a malformed file reports the parser's reason and leaves emitters and version alone, a duplicate key is noted and keeps Save refused, the report names the file through the manager when one is present, and `Read` with an Invalid tree still returns false.